The truncation test over the corpus carries an English name while the neighbouring test suites are moving to Portuguese names. It also includes two headers it probably no longer needs. The test should be named consistently with the rest, and its includes reduced to what it uses.

The Truncamento test cuts every corpus file at many offsets. It checks that each cut either loads or fails with a message, so a loop that misses the end would hang until the time limit. Its one case is called EveryCutLoadsOrFailsWithAMessage. The sibling tests for opening files, the Real number and the reference comparison are getting Portuguese names such as ArquivoOuPastaQueNaoExistemEUmaPasta and QuarentaBitsEmpatesAoParEOsLimitesDaFaixa, so this one should follow as CadaCorteCarregaOuFalhaComMensagem. Only the name changes. The body, the cut offsets from Cortes and the assertions stay as they are.

The file also includes Leitores.h and UDXF.h directly. What it calls, LeTudo and the loading helpers, probably comes through Ajuda.h, so I drop those two includes and keep Ajuda.h. If something still needs them, the build will say so. I still need to confirm that no filter or CI script selects this test by its old name.